The cap on how large one part of a packed workbook may get once unpacked is fixed at 64 MiB inside the zip reader. Callers cannot lower it. As a result, the hostile-file test has to build a zip bomb that unpacks past 64 MiB just to see the refusal. The cap should be adjustable per read. The refusal message should name the cap that was actually hit, in units an operator reads easily.

Today `ZipArchive::read` adds up the bytes it has unpacked for a part. Once the running total passes `kMaxFileBytes`, it throws a `ReadFailure` whose text hardcodes "64 MiB". The archive is built from the bytes alone, so the readers have no way to pass down a different cap. My plan is to give the constructor a `maxPartBytes` argument and keep it in a member. The read loop will compare against that member. Putting the value into `ReadLimits` beside the other read limits, defaulting to `kMaxFileBytes`, lets `ReadXlsx`, `ReadOds` and `ReadWorkbook` pass `limits.maxPartBytes` through. That is cleaner than a global or a second constant. The constant has to move above `ReadLimits` so the default can refer to it.

Because the message can no longer say "64 MiB" literally, I'll add a small local `SizeText` helper. It prints whole MiB when the cap divides evenly by 1 MiB, otherwise whole KiB, and otherwise plain bytes. That keeps the default message exactly as it reads now. The check stays a strict greater-than, so a part of exactly the cap still reads. The hostile-file test should build a bomb of about 3 MiB and set a 2 MiB cap. It should expect the refusal to say "passa de 2 MiB". This confirms that the limit flows through `OpenWorkbook` and that the message is formatted correctly.